Bullets and other projectiles need a single way to ask which standing character a small circle has struck. When both characters overlap the point, the answer should settle consistently on viruz. A fallen character must never count as hit. Without this, projectile code has no shared, predictable hit check.

Today the characters module hands out StandingCharacterBody and CharacterOfUnit, so any projectile code has to fetch each body itself, check it is alive and test overlap. Nothing fixes the order when both bodies are touched. I want one function that takes a position and a radius. It walks kViruz and then kTavin, skips a null or dead body, and returns the first one that Touches reports. If neither is touched it returns null. Looping over an initializer_list keeps the priority explicit and means the header needs to be included. Leaning on StandingCharacterBody reuses its idea of which unit is current for tavin. I still need to confirm that it can return null.

The test places tavin at 300,300 and viruz at 310,300. Their radii are 12 and 10, so a point at 305 touches both and has to yield viruz. A point at 290 should hit tavin's current unit, and a far point should miss both. Then I kill tavin with heavy damage. The test comment says viruz falls with tavin, so afterwards the shared point should return null. That pins down the dead check for both bodies.